When the full-text index folder disappears or gets damaged while the service is running, search just logs a warning. The service keeps claiming to be ready and never rebuilds the index until some unrelated database change happens. A failed search should drop the service to not ready and quietly return nothing. The index should then be looked at again and rebuilt. Stopping the service should also interrupt a long office-file conversion, not wait for it.

Today `FullTextService::search` catches the exception and only warns. `m_ready` stays true, and the worker's poll sees no new change-log generation, so it returns early. Nothing ever rebuilds the missing index. I'll have a failed search clear `m_ready`, emit `readyChanged(false)` and set an atomic recheck flag. The worker's poll exchanges that flag. When it is set, the poll closes the keeper and runs `sync` with the count check, skipping the generation comparison. I'll also stop resetting `m_lastGeneration` after a failed sync. Otherwise a broken rebuild retries on every poll instead of waiting for the next change.

For stopping, I'm giving the office reader a third argument that carries the stop flag, so a running conversion can be cancelled. The worker's cleanup moves into its destructor so that it runs when the thread's loop ends, with no blocking invoke. The test's lambda needs the new signature. The test should delete `indexFolder()` and check three things: the search returns empty without an error, `isReady()` goes false, and a later search finds id 70 again.